The simulated board's serial door treats a port open as a reset, but only when it notices the port closed. If the host closes and reopens the device while the board process gets no CPU time, as on a loaded machine, the chip is not reset. The host then talks to a chip still mid-session instead of a fresh boot ROM. Every open should start from reset, however quickly it follows a close.

Today the door learns that nobody holds the device from the master going into the hung-up state, which `ResetSlave` leaves behind after its brief open and close. A host that closes and opens again before the door thread next polls never produces a state the door can see, so the session simply carries on. The master side has no record of how many times the slave was opened. The kernel does keep that record, so I'll watch the slave path with inotify for IN_OPEN and IN_CLOSE and count holders myself. The door's own open and close in `ResetSlave` must be subtracted. So `ResetSlave` has to report whether it really opened, and `EndSession` adds to `ownOpens_`/`ownCloses_` only then. Within a session, a drop of `holders_` to zero sets `allClosed_`, and a later open sets `reopened_`. `RestartIfReopened` drains what is queued and hands it to the old session as the earlier host's last bytes. Then it ends that session so a new one starts. A new host's first bytes may be caught up in that; both boot ROMs ask again, so that is acceptable. If inotify cannot be set up, `opens_` stays -1 and the old behaviour remains.

The test should run the board as a separate process and bring up the loader. Then it SIGSTOPs the board, closes and reopens the port, and resumes with SIGCONT. It should check that the ROM handshake succeeds and that no violations are reported.